Naming a link or a device as a run output goes wrong. A link is replaced by a plain file instead of updating the file it points to. /dev/null or a pipe is refused or treated as a file to replace. Both cases should just work as users expect.

RunOutputs::Add checks the folder of the path as named, stats the path itself, and sets up a staging file. Commit then renames that staging file onto target. A symlink target therefore gets swapped for a regular file. For /dev/null the folder check on /dev fails, or the device would be overwritten by a rename. I want to resolve a link with realpath, after lstat says it is one, and keep the resolved path as a separate file field. The folder check, mode, rename and rollback unlink then use that file, while error texts still name the path the user gave. If realpath fails, as with a dangling link, the path is used unchanged.

Anything that is neither a regular file nor a directory gets a direct flag. Its staging is the file itself and existed is true, so rollback never unlinks it. Discard and the signal list skip direct outputs, and Commit does no rename for them. Write probably opens staging, so that still needs a check to confirm a device works there. The folder case gets its own "it is a folder" text.

Tests should pin down four things. A link to a file keeps the link and updates the file. /dev/null is accepted and never unlinked. A failed commit leaves direct outputs alone. A folder target gives the new message.